Reading short integers is one of the hottest paths in the PDF lexer, and today every one of them, even a bare "7" or "1234", goes through the full out-of-line reading that handles signs, leading zeros and up to 18 digits. The common case should be faster, while every input still gives exactly the same end position and value as it does now.

Right now `scan_short_integer` is a declaration only, and each call goes into the general routine. That routine has to accept an optional sign, count up to 18 digits and reject overflow, yet nearly all integers in a PDF are a few bare digits followed by a blank or a delimiter. I am keeping the general routine under a new name, `scan_short_integer_general`, and putting an inline wrapper in the header. The wrapper accumulates at most four digits from `pos` and stops at the first non-digit or at that limit. If it found no digit at all, or if the byte where it stopped is a regular byte, it hands the whole token to the general routine. That second test covers a dot as in "1234.5", letters as in "1234a", and a fifth digit as in "12345". Otherwise it stores the value and returns the end. I cap the in-place run at four digits so the loop stays short and cheap to inline, and leave longer runs to the routine that already bounds them.

Before trusting the wrapper I have to check two things. `is_regular` must be visible from the header, and the unsigned subtraction trick must reject every byte below '0'. The tests should compare the wrapper against the general reading at its edges: exactly four digits at the end of input, four digits followed by a delimiter, five digits with and without a trailing blank, "1234a", "1234.5", a single digit, and leading zeros.